The timing report still labels child-process CPU as "ffmpeg children". Encoding now happens inside the process itself, so that figure mostly covers the probe. The wording should say what the number actually measures, so readers don't credit encoding cost to a child.

The report's second line prints CPU milliseconds per frame three ways: plain ffmpeg, the swap process itself, and its child processes. The last one is labelled "ffmpeg children". That label made sense when FrameEncoder fed frames to an ffmpeg child. Now libx264 encodes in-process on its own threads, so that cost lands in "this process". The child figure probably comes only from the probe run before decoding. I'd still confirm that VideoProbe launches a subprocess and that nothing else in the swap does. Someone comparing the columns would otherwise think encoding has become nearly free.

I'm keeping the column rather than dropping it. The probe is still a child, and its cost is still worth seeing. Only the text changes, to "its children (the probe)". The %5.2f specifier and the argument order stay as they are, so the values line up with the same slots. No arithmetic changes. If anything checks this output, it should pin down the new label and confirm the number of format arguments still matches the specifiers.